The scene view's mask display assumes every material of the loaded model reads mask space 0. Now that runs bake masks by space, materials in other spaces show the wrong rust and other masks. The viewer should map each material to the mask space the run actually assigns it, so masks line up with the baked data.

Right now LoadMaskViews recomputes maskSpaces whenever the shown model differs from maskSpacesOf. It does this through a local helper, MaskSpacesOfModel. That helper fills spaceOfMaterial with zeros, one per material, and sets count to 1. Its own comment says to swap its body for a call to Simulation::AssignMaskSpaces once that is built. The simulation side now provides that function, so the placeholder is wrong. Any model whose materials land in more than one space would load every channel from space 0 only.

I'll call Simulation::AssignMaskSpaces(*shown) directly and delete the helper. I won't keep a wrapper, because the viewer must agree exactly with what the run used when it wrote masks. One shared function keeps the two from drifting. The caching on maskSpacesOf stays as it is.

I should check that AssignMaskSpaces gives the same MaskSpaces shape: spaceOfMaterial sized to model.materials and a matching count. The rustMasks and the other SpaceMasks loops probably iterate by count, so that needs a look. A test should load a model with materials in several spaces and confirm each material's view reads its assigned space's mask files.